Hex dumps of bytes, the words for reply-check codes and fixed-decimal numbers are only available inside the command-line tool. Trace-reading code needs to render them too, without depending on the CLI. It should show them exactly as the CLI does today, and existing CLI callers should keep working unchanged.

Today the CLI declares and defines `Hex` for a span (space-separated uppercase pairs) and for a single byte, `ReplyCodeWords` (a switch over the `reply_code` constants with fixed rejection texts), and `Fixed(double, int)` (an `ostringstream` in fixed mode). Those are trace vocabulary rather than CLI concerns. Other trace code wants the same strings, and reaching into the CLI for them would point the dependency the wrong way. Copying them would let the two renderings drift apart.

So I'm moving them into the trace library. The CLI header will include it and pull the names in with using-declarations, so unqualified `Hex`, `ReplyCodeWords` and `Fixed` still resolve in the CLI namespace. The CLI's own `Fixed(const Quantity&)` stays put and has to overload cleanly alongside the imported `Fixed`. That is probably fine, but I need to check that its definition still finds the two-argument form. The CLI source drops `<sstream>` and the moved bodies. Tests should pin the exact texts: multi-byte hex like "48 01 44 D2 45", a single byte as "D2", an empty span as an empty string, every reply-code message including the default "rejected N", and `Fixed` formatting such as "12.35".